The table grid draws its lines in fixed black and lights up the cells being joined in fixed white. On a dark desktop palette the black lines vanish against the window. The grid's lines and the cells being joined should stand out clearly on both light and dark palettes.

Today TTableGridBox::paintEvent fills the background with the palette's Window colour, but it hardcodes everything drawn on top. The pen is Qt::black, and during a drag the selected cells are filled with Qt::white. On a light palette that looks right. On a dark one, the black lines are lost against the dark window, and a white fill ignores the theme. I want the lines drawn in WindowText, which the palette already pairs with Window. For the drag fill, the natural choice is Base, the colour of a text field's background. On dark palettes, though, Base is often barely different from Window, so I switch to Highlight when the window's lightness is below 128. I considered always using Highlight, but on a light palette Base matches the old white look better.

A test should set a light palette and a dark palette in turn. For each, it checks that a grid line pixel contrasts with a cell interior. Then, while dragging across two cells, it checks that a joined cell differs noticeably from the Window colour.